The test suites wipe `$GenericDataLocation/Quillfen` directly with `QStandardPaths` and `removeRecursively()`. This file does it three times: before and after the quick-install test and before the new-account test. Running the tests can therefore delete a developer's real Quillfen data. Each suite also repeats the same path logic. The wanted outcome is one shared way for tests to clear suite data. It should be confined to a test-owned home so real user data is never touched.

At the moment `newAccountStartsStraightIntoTheMainWindow` and `quickInstallProgramPrintsWhatItDid` each build the Quillfen data path from `QStandardPaths::writableLocation(GenericDataLocation)` and remove it recursively. The quick-install test also removes it again at the end. The host suites (notes view, file windows, report pages) have the same line in `init()`, plus their own `userData()` helpers and `HostFixture` calls. The duplicated path is the problem. If the test environment is not isolated, that path is the user's real home. I am moving all of these suites onto a shared `PrivateHome` support header, so the decision about where the data lives is made in one place.

In this file the change is small. I include `tests/support/PrivateHome.h` and replace all three removals with `PrivateHome::clearSuiteData()`, keeping them at the same points in each test. I still need to check that the child processes started with `QProcess` (STAGE_DIR "/INIT" and the new-account run) resolve the same private location. That means checking whether the inherited environment already redirects it, or whether the environment built for the process needs the private home as well. Otherwise the clear and the spawned program would touch different directories. A test should pin down that a second INIT run prints nothing "Created " or "Registered ".